Encrypted pages carry an XOR checksum of their cipher text. Today, getting that checksum takes a separate pass over every page after bulk encryption, and on reading a page the checksum has to be verified in a pass of its own before decryption. I want the page cipher to produce these checksums during bulk encryption. It should also decrypt a page only when the checksum matches, leaving the data untouched when it doesn't, so pages are walked once.

Right now EncryptMany interleaves up to eight independent chains and only writes cipher text. Decrypt has no notion of the checksum. The chain value after the full blocks is F0 XORed with every cipher block. So chain XOR F0, folded into four little-endian words, equals the XOR checksum over the full blocks. The only other input is the whole 4-byte words in a trailing partial block. One private helper, XorChecksumFromChain, covers both directions. EncryptMany gets an optional xorChecksums argument that defaults to null, so existing callers don't change.

For decryption, I first compute all the chain values F[i-1] from the cipher text alone and compare the checksum. I don't decrypt before that point, which keeps data untouched when the checksum fails. After that, every block is D(C) XOR F[i-1], and all blocks are independent, so one AdvancedProcessBlocks call with the chain as the XOR input handles them in parallel. Up to 256 blocks of chain values sit on the stack and longer buffers go on the heap.

Tests should cover length 0, a length with a partial block but no whole word, partial blocks containing whole words, and a length beyond the stack limit. They should check that the checksums match the existing checksum function for 1 and 9 buffers, and that a wrong sum leaves the bytes as they were. Callers that read pages still need a look before they use this.